Several reachability tests each register their own observer for the reachability-changed notification. The observer feeds the reported status into the shared network-status object and counts the reports. Each test then removes the observer by hand on its last line. When an assertion fails partway through, that last line never runs. A callback bound to the finished test's locals stays registered and can fire during later tests. The same wiring is also copied into every such test. I want that wiring written once, and I want it always undone when a test ends, however the test ends.

Today several tests in this file (and in the netlink reachability tests) call addObserver on NotificationCenter::defaultCenter() for kNetworkReachabilityChangedNotification. The lambda captures by reference. It casts n.object to a Reachability, passes currentReachabilityStatus() to net.updateWithStatus, and bumps a local int updates. The tests then wait on that counter with RunLoop::main().runUntil. At the bottom they call removeObserver(id).

That cleanup is the weak spot. The tests are full of ASSERT_TRUE, for example after startNotifier() and around each runUntil. A failed ASSERT returns from the test body at once, so removeObserver is skipped. The lambda stays in the default centre holding references to a dead stack frame. Any later test that posts the same notification would probably call into it and write through a dangling reference. The result could be a crash or a confusing failure far from the real one. Copying the block into every test only spreads the risk.

I'll move the wiring into a small test helper in base/network that owns the observer. Its constructor registers the same lambda, and its destructor removes it. That way scope exit covers normal returns and failed assertions alike. I considered a gtest fixture TearDown instead. But the netlink tests are plain TEST cases, not fixture tests, and a scoped object works in both files without changing how the tests are declared. The helper keeps the count as a public updates member. Each test binds const int& updates to it, so the existing runUntil predicates and the EXPECT_EQ(updates, seen) check in the netlink test read the same name. One netlink test never counted, and it just holds the helper. I declare the helper before the watcher, so the watcher is destroyed first and the observer is removed after it.

The trailing removeObserver calls go away in all of these tests. This file still includes NotificationCenter.h, so whether it is still needed here is worth a look. What the tests must keep pinning down is unchanged. The flags follow each report: isHaveNet, is3G and isWIFI move in step with the counted updates. A released watcher does not report. And the helper must leave no observer registered once a test has returned, even through a failed assertion.